When an invoice is deleted or paid later, the debt rows (cong_no) and cash rows (thu_chi) belonging to it are found by looking for the document number in their notes. The number must be followed by nothing or by a non-digit, so that the rows of ...-10000 are not taken for those of ...-1000. Today this matching is built from escaped GLOB patterns with leading wildcards. That is hard to read, easy to get wrong, and costly on large ledgers. Which rows are matched, updated or deleted must stay exactly the same.

Right now ref_patterns turns a stem into two GLOB patterns. The first is "*stem", for notes that end with the number. The second is "*stem[^0-9]*", for notes where the number is followed by a non-digit. Any *, ? or [ in the stem is wrapped in brackets. The REF_MATCH fragment is pasted into a DELETE in delete_matching_debts, into a DELETE on thu_chi in delete_invoices, and into both a SELECT … LIMIT 1 and an UPDATE in pay_later. Each caller also has to know that the pattern takes two bind slots, so the positions of the other parameters shift. That is where a bug could easily slip in. A leading wildcard also means SQLite must run a full pattern match on every row that passes the kind filter.

I want the digit-boundary rule written once, in plain C++, where it is easy to read and test. The new check walks every occurrence of the stem in the note and accepts the note if any occurrence sits at the end or is followed by a character that is not a digit. Trying every occurrence, not only the first, keeps the old GLOB behaviour. There, the leading * could slide past an early "…-10000" and find a later "…-1000 ". In SQL I keep only a cheap filter, instr(ghi_chu, ?) > 0. It needs no escaping because instr matches literally. The escaping code goes away completely, so a stem with bracket or star characters can no longer cause trouble.

I am not trying to express "not followed by a digit" in pure SQL with substr and instr. That only checks the first occurrence, and covering every occurrence would take recursion or repeated calls. Collecting ids and then acting on them is simpler. So one helper returns the ids of rows in a table that name the stem, optionally limited by one column value (loai for debts, nguon for cash). A second helper deletes rows by id with one prepared statement that is reset for each id. I prefix the kind column with "+" so SQLite scans the table once instead of walking an index on loai or nguon and looking up each row. The instr filter touches every row anyway. Ordering by id keeps pay_later's "first matching debt" the same as the old ORDER BY id LIMIT 1.

In pay_later I fetch the matching debt ids once, before the branch. When the invoice is not settled, I update the lowest id, or insert a new debt if there is none. When it is settled, I mark every matching row as paid, one id at a time. This runs after insert_cash, but that writes to thu_chi, not cong_no, so the list is still current. pay_later still searches for r.ma_hd without the "HĐ " prefix, and delete_invoices' cash cleanup also uses the bare ma_hd. delete_matching_debts keeps the prefix through a small debt_stem helper. Those stems stay as they are. Other callers of delete_matching_debts probably pass a null kind, so the helper must build its query without the column filter in that case.

There are edge cases. A note that is NULL makes instr return NULL, so the row is skipped, the same as with GLOB. An empty stem would match every note, but ma_hd is presumably never empty. Both GLOB and instr are case-sensitive and compare UTF-8 text, so "HĐ" behaves as before. isDigit in Qt also treats non-ASCII digits as digits, while [^0-9] did not. That is a slight widening I accept.

Tests should cover a few cases. A note ending exactly in the number must match. A number followed by a space or a dash must match. A number followed by a digit, as in …-1000 against …-10000, must not match. A note with the longer number first and the right one later must match. A partial payment must update only the lowest-id debt, and a full payment must mark every matching debt as paid. Deleting an invoice must remove its debts and cash rows and leave those of the invoice with the longer number alone.